When a shoot is restored from raw originals, the edits get the raw file's own XMP packet. The XMP sidecar beside the raw, where the raw converter keeps ratings, keywords and adjustments, is ignored. Restore should give the edits the sidecar's packet in place of the raw's while keeping the raw's Exif data. A sidecar that cannot be read, or that is a symbolic link while links are refused, should fail that source like any other unusable original.

Right now RunOnWorkers builds each group's own source with just the source name and options.CarryIPTC. It refuses the source if it is a symbolic link while options.RefuseLinks is set. TWorkGroup carries only SourceName and Files, so a sidecar paired with the raw upstream has nowhere to go. TRestoreGroup is gaining a Sidecar field, and the source class now takes a sidecar name after the hold limit. I add a Sidecar member to TWorkGroup, defaulting to empty so other aggregate initialisations keep working, and fill it from group.Sidecar in RestoreShoot. Then the worker passes MaxSourceHeldBytes explicitly plus the sidecar name to the constructor. Reading the sidecar stays inside the source class, which already turns read failures into ERestoreSourceError naming the file.

The link check needs to cover the sidecar too. Otherwise RefuseLinks could be bypassed by a linked sidecar. I check it only when the sidecar name is non-empty. I throw ERestoreSourceError using "the sidecar" with LinkNotFollowed, mirroring the original's message, and the catch records it in sourceErrors[g]. Tests should pin down three things. A raw with a sidecar yields edits carrying the sidecar's packet. A symlinked sidecar under RefuseLinks fails the group with that message and leaves no destination touched. An empty sidecar behaves exactly as before.